When no device path is set, `openDefaultDevice()` opens whatever sits at the default location, even a file owned by another user. The Linux IOService refuses such a file. Both ways of finding the default device should apply the same ownership rule, so programs cannot end up using someone else's device.

Today `openSystemDevice` is declared in the IOService header and defined beside `DeviceIOService`. It refuses the default path when the file's owner is not root, `geteuid()` or `getuid()`, unless the owner matches `SUDO_UID` or `PKEXEC_UID`. `openDefaultDevice` does not go through it: both its first attempt and its reopen after creating the device call `Device::open` directly. So the ownership rule holds only for the IOService route. I will move the declaration next to `openDefaultDevice` in the device header and the definition into the device source. I will also swap the uid and environment checks for the existing `realUser()` helper, which probably already covers sudo and pkexec, though that needs a look. Then both opens in `openDefaultDevice` go through it.

The rule applies only when the path equals `defaultDevicePath()`. A missing file fails `lstat`, skips the check and reaches `Device::open`, which still reports the usual missing-device error, so creation works as before. Code that includes only the IOService header and calls `openSystemDevice` needs a check that it still sees the declaration. Tests should cover these cases:
- A default-path file owned by another uid is refused by `openDefaultDevice` as well as by the IOService.
- A file owned by root or by the user opens.
- A path set through `QUILLOMATICS_SMC_DEVICE` that differs from `defaultDevicePath()` is not subject to the ownership check.